The critical error box that TMainForm::ShowError opens has no parent, and its comment says it is centred on the screen. The existing test never checks where the box appears. It should sit centred on the screen's available area, and a test should catch any drift.

When no message hook is set, ShowError builds a parentless QMessageBox, sets it to application-modal and calls exec(). The comment assumes a box with no parent lands centred on the screen. In practice the window manager or Qt decides where an unparented dialog goes, and that placement may not be centred. I plan to move the display into a shared helper, ShowCenteredMessage, in ui/CenteredMessageBox. The helper should position the box against the screen's available geometry. I want a helper rather than extra code inside ShowError because other message boxes may need the same placement. How it does the centring is for the helper file to settle. The comment in ShowError then only needs to say that the box blocks the whole program.

In the MainFormTest case that opens a real box, I keep closing the box from the timer. Just before closing, I record the vector from the centre of the available geometry to the centre of the box's frameGeometry. Using the frame rather than the client area keeps title bars in the comparison. I allow a Manhattan length of at most 1 to absorb rounding from odd sizes. offCentre starts at (-1,-1), which is length 2. If no modal widget is ever found, this check fails along with the closed check. The cycle-count assertions stay as they are.